When the screensaver sets the current picture as wallpaper (F2) or runs the automatic wallpaper change, the install blocks the window and shows a popup. Any message box that comes up while the saver is running can never be answered, because the saver holds the keyboard and mouse grabs. A close request that arrives in the middle has to wait for the install to finish. The wallpaper install should no longer hold up the saver, and it should report its steps and failures on the saver's message line. Every message box raised while the saver exists should also appear there, and the saver should close at once when asked.

Right now SetCurrentPictureAsWallpaper goes through RunWallpaperOperation, which runs the operation inline between two flags. m_wallpaperBusy blocks a second start and stops changeEvent from treating the popup's activation as a deactivation. m_closeWaiting lets OnClose defer itself, after which the close is re-posted as a queued call. The popup spins timers and queued calls, so a close can arrive mid-operation. Any modal message box shown meanwhile sits under a window holding the grabs and can never be dismissed.

I am replacing this with a wallpaper job that owns the work. StartWallpaperJob takes the path, a failure text and an `ended` callback that receives the InstallResult. It returns early if m_wallpaperJob is still Running. The header only forward-declares CWallpaperJob and InstallResult; the source includes the job header. Decoding, fitting and writing the file run on a worker, while every backend call stays on the window thread, which is why CWallpaperHelper gains Plan, Finish and ReportFailure. With no popup, both flags can go. OnClose deletes immediately, changeEvent deactivates on any loss of activation, and OnDestroy resets m_wallpaperJob so a running install is abandoned while its worker winds down on its own.

For message boxes I would rather not hunt down each caller. Installing a platform-wide sink in the constructor covers both the wallpaper failures and any other box. I keep the previous sink in m_previousSink and restore it in the destructor. ShowMessageOnLine flattens newlines into spaces because the line holds one line. It also writes to stderr, since after OnDestroy m_saverDestroyed is set and nobody reads the line; in that case it skips ShowStatusText. A sunk box must answer at once with its default, and a RetryCancel box must answer Cancel so no caller retries forever.

Tests should pin down the following. With a sink installed, no modal widget appears and the hook is never called. Each button set returns its default, with RetryCancel giving Cancel. Text routed through the app services also reaches the sink. Clearing the sink returns the previous one and gives control back to the hook. The MessageBox tests' TearDown must clear the sink as well as the hook.